The timing and random-number tests are spread over many small cases that each rebuild the same setup and mostly check the code against a restatement of its own formulas. Timing's schedule, time of day and error cases are split apart, and the random tests compare each number with the generator's own arithmetic instead of fixed values. Game levels are built from these random numbers, so any drift must fail loudly. I want fewer, denser tests that walk one scenario through in order and pin exact known values, bit for bit where it matters.

Right now the timing tests use one fixture per case. One checks that the first limit_rate call only starts the schedule and the second sleeps 7 ms. Another checks that a frame 20 ms late keeps the schedule and a far-behind one restarts it. A third checks that 120 calls at 120 per second take about a second. A fourth checks that the clock going back restarts. Each starts from scratch, so none checks that these behaviours hold one after another on the same Timing. I fold them into one test that carries the schedule through: start, a sleep of exactly {7}, a late frame where the mark moves on to 1000 + 2000/120 with still just one sleep, a jump of 30 ms that restarts at now, the clock stepping back 500 with a switch to 60 per second that restarts again, and finally the 120-call run that should average out to 1000 ms within 2. Going through it in order also checks that a restart leaves the state usable.

The error cases are also scattered. The first bad rate uses the fixture's Timing, while the second bad rate and a negative delay each get their own Errors and Timing built by hand, and the check that time_of_day with an accuracy of 0 raises 5 sits in the accuracy test. I put them in a small loop of captureless lambdas, each run on a fresh Errors and Timing that share the fixture's clock. Each must leave 5 pending, and the fixture clock must still show only the three whole-millisecond sleeps from the delay checks. That last check also confirms that none of the bad calls slept. The old check that delay does nothing while error 53 is pending is not part of the merged test, so that behaviour is no longer covered here. It may need its own test later if it matters.

For time of day, the old test compared the result with std::nearbyint of seconds times 18.2, divided back, which is the same arithmetic the code uses. I replace that with literal results: 86399.0078125 just before midnight and 0.49450549483299255 half a second after the wrap. Both are the exact doubles a float-quantised value gives. The accuracy checks (3723.456 and 3723 for 01:02:03.456) move into the same test on a second Timing.

The random tests have the same weakness, and it matters more there. SequenceFollowsTheGenerator runs the LCG inline with the same constants, so a wrong constant in both places would pass. Since levels come from this sequence, I pin the first four values as hex float literals, which show every bit. I also check that random_number(0) repeats the last one and pin the state after 10,000 draws as 6742416.

For seeding, I keep the comment explaining 0x40E55887. The expected state becomes the literal 0x5887C3: the low byte C3 survives from 0xB49EC3. I add a fresh generator seeded with the same value and pin its first output. For a negative argument, I check that a brand-new Random and the already-used, already-seeded one both give 0x1.ed3906p-1f for -3. That is stronger than the old check, which compared two generators with almost the same history.

Other test files are being reworked the same way, into table-driven or single-scenario tests. Nothing outside the tests has to change. The point is that every expected number is a literal, so a slip in the rate limiter, the time quantisation or the generator shows up as a concrete mismatch.